Today the master password is typed once, at start-up, and a save then locks the vault with whatever was typed. A typo there locks a new vault, or a file picked in the save dialog, under a password the user does not know, and the entries are lost to them. Before a key first locks a vault this computer has not seen written with it, Keyloft should ask for the master password once more, at most once per vault in a run. A wrong answer writes nothing and is reported as its own outcome.

Right now `save` takes whatever key the session was opened with and, once the replace and loss questions are settled, encodes the entries and ciphers them with `m_masterKey`. After a successful write it records the key against the canonical path through `m_savedKeys.remember`. Nothing ever checks that key against a second typing, so a mistyped master password at start-up goes straight into a new file, or into a file chosen in the dialog. After that the user cannot open it.

The confirmation should only come up when the key is about to lock a vault that this computer has no sign of having written with it. I see three such cases: the target does not exist yet, the chosen file is one this key does not open, or there is no record of this key for the target. `prepareChosenFile` already works out the second case but then throws it away by returning `ChosenFile::Other` every time. I'll keep the result of `m_savedKeys.refuses` in a local. I'll also return a new `Unopened` value when the file could not be read as a vault under this key (`theirs` empty) or when the saved keys refuse it. In `save`, `Unopened` sets a flag and then falls through to the `Other` handling, so nothing else about a chosen file changes. A small `mustConfirmKey` collects the three cases and skips any vault whose target is already in a new per-run set, `m_confirmedFor`. That way one confirmation covers later saves of the same vault.

The question goes inside the save loop, after the other questions, because that loop already checks the file again after each answer. As with the other questions, I release the lock while the dialog is open and take it back afterwards. Then I `continue`, so the file is found again before anything is written. A `keyConfirmed` flag, set once confirmation is either not needed or has succeeded, stops the question from coming back on the next pass. Cancelling returns the result untouched, so it is worth checking which outcome `result` holds by default at that point. A mismatch returns a new `SaveOutcome::NotConfirmed`, and nothing is written. The typed text and its UTF-8 copy both get wiped once they have been compared.

The rest of this comes with other changes. `Questions` gets a `confirmMasterPassword` returning an optional string, so every implementation, including the test doubles and the GUI, needs it. `SavedKeys` moves to one record per vault in a folder (`defaultFolder`), gains `knows` and `recordFile`, and its `remember` now returns an errno-style error. `mustConfirmKey` passes `vault.target()` to `knows`, while `remember` is given the canonical path. I still need to check that `knows` canonicalizes in the same way.

Recording the key can fail now, and when it does the vault itself is still written. I'll move that step into `rememberKey`. On an error it takes the target back out of `m_confirmedFor`, so the next save asks again rather than trusting a record that does not exist. It also logs a warning naming the vault, the record file and `std::strerror(error)`, which is why `<cstring>` is needed.

Tests should pin down several things. A first save to a new path asks exactly once, and a second save in the same session does not ask. A wrong answer gives `NotConfirmed` and leaves the file absent or unchanged. Cancelling writes nothing. Choosing a file this key cannot open asks, unless that same target has already been confirmed in this run. A vault with a record of this key does not ask. If the record cannot be kept, the next save asks again.